Several test files check written files by opening a QFile by hand and calling readAll, and some write fixture files the same way. A single shared way to read a file's raw bytes is wanted, so these tests stop duplicating open/read boilerplate and error handling.

In the text-file test, after textfile::writeText succeeds, I open the file with a local QFile, assert that open succeeds, and compare readAll against the expected CP1251 bytes with exactly one CR LF at the end. The documents test has its own private bytes() helper that returns "<missing>" when the file can't be opened. The program-folder test writes fixtures and reads them back with raw QFile calls too. Each copy handles the failure case in its own way.

A bytes reader belongs in textfile next to writeText, so I'll add readBytes and have the test compare its result directly. The comparison must stay byte-exact: only one CR LF is appended, and Cyrillic encodes to single CP1251 bytes, not UTF-8. An unopenable file should give a value that can't be mistaken for the expected content, probably an empty array. The documents, library and program-folder tests should switch to readBytes and writeText in the same pass.